There is a stored-data graph window only for opened files (MEMORY_GRAPH). It is tied to the memory design and to the mem* shared values. The recording graph (REC_GRAPH) needs the same window: PRINT and LIMIT menus, the same open, close and redraw behaviour, and the same drawing. It must use its own design and its own selection, and it must not disturb the recording panel while it draws.

Today MEMORY_GRAPH sets its design to memoryGraphDesign() itself. It keeps a reference to SharedValues, and redraw() reads memFirst, memLast, memMin, memMax and the time values directly. It returns early when memCount is 1 and otherwise writes memCount back. None of that suits REC_GRAPH, which has its own twin design. Copying the class would double the PRINT, LIMIT, load and resize logic. So I'll make a general StoredGraphWindow that takes a StoredGraphDesign and uses the caption from that design as its object name and title. Its redraw() asks a pure virtual selectionForRedraw() for a std::optional selection, where an empty result means the window stays as it is. The memCount rule then lives in the MEMORY_GRAPH subclass. beforeDrawing() and afterDrawing() hooks let REC_GRAPH hold the panel's polling off and hide its list while it draws.

The storedgraph test file tests rendering and labels. Its twinsDifferOnlyWhereDesigned case compares memoryGraphDesign() with recGraphDesign() field by field: captions, the valTop, negTop, valMid and timeFirst boxes, rangeMatch, and whether plusCaption is bold. I'm dropping it from this file, along with its slot declaration. I still need to check whether the window tests cover the twin differences through each window's design, or whether the case should be added there. Those tests should also pin that an empty selection leaves the picture untouched.